When a save is killed and leaves a copy of the project's old bytes, a later save that completes still leaves that copy lying beside the project. This holds even for a save by the same user who made the copy, such as a recovery save from it. Copies pile up, and stale ones keep being named. A completed save by the copy's own maker should take that copy with it. Another user's copy, or one beside a live write, must stay. Separately, a project that another program wrote whole, even by copying bytes in, should open as it is and not be reported unfinished.

In SaveLaterAndOpen the test now expects one of two things. Either the copy is still there with the old bytes, or it is gone because the later save went back (mayHaveGoneBack). For Owner and Recovery it expects CopyLeft() to equal !cameBack. So a completed later save by the copy's own maker leaves the copy behind unless cameBack holds. That contradicts the behaviour I want: such a save supersedes the copy and should remove it. I will add a superseded condition: saved, and who is Owner, Recovery or ReadError. If superseded holds, the copy's absence is accepted. The Owner/Recovery equality becomes !cameBack && !saved. Cases where the copy must survive are BesideALiveCopy, where the live write holds it, and another user's save. The writer side probably needs to tell these apart by the copy's owner, not only by its inode. Other tests need updating to match. One gives the copy to another user (this needs root) so that it stays. The KeptCopies edit-and-save test should now expect no copies.

In the killed-write-states test, when another program wrote the file whole, open currently reports unfinished only for OtherCopiedIn. Another program's whole write is not ours to repair, so the file opens as it is. I will expect unfinished to be false in both Then cases. The copy must still stay, since it may be the only place the old bytes survive. Tests should pin down three things. First, the copy is removed only when its own maker's save completes. Second, it stays in every other case. Third, an inode reused by a new project, or rewritten whole by another program, is never flagged unfinished.